Two problems in the frame road. First, when a second scene is shown, it is meant to blend with the frame beneath it according to `blendType`. But the blend program is never given that frame, so the result does not reflect the picture underneath. Second, start-up always waits while the three mask images are read, even in sessions that never lay a mask. The masks should be read only when a mask is first needed, and a missing file should not be retried on every frame.

In displayDualScenes I begin dstFbo, draw srcFbo into it, and start blendShader with `mode`, `_mix` and `thresh`. Nothing ever binds `tex1`, so the program's second image is probably whatever texture last sat on unit 1, not the frame beneath. I will bind it to srcFbo's texture on unit 1. I choose srcFbo rather than dstFbo because dstFbo is the render target, and sampling it while writing to it is a feedback loop. srcFbo was just copied into dstFbo, so it holds the same picture. I will also look up `dual` before the program begins, which keeps the setup of the scene together. A test should draw a known picture into srcFbo, draw a known dual scene with a given blend mode, and check that the output matches the blend of those two frames.

For the masks, setup currently calls loadMaskImages for all three assets. I will drop that call and have applyMask read the images lazily, after its early return for `mask == 0`, through a flag on the object. I set the flag before loading, so a missing file is tried once and not on every frame. Each image is loaded only if it is not already allocated, so an image that already holds a picture (a test fixture, for instance) is kept. The header needs the new method and flag, and loadMaskImages goes from it. Tests should pin down three things: a frame with mask at zero reads nothing, the first masked frame loads the images once, and a missing file does not trigger repeated reads.